When a backup run has nobody sitting at it, its progress window stays open after a failure until someone clicks it. Such runs need their window to close by itself after a failure too, with the result still shown for a while first, so windows don't pile up.

Right now the progress window closes by itself only after a clean success, using the auto-close delay. `failureStaysOpen` pins down the other case: after a failure the window stays until the button is clicked. That is right when someone is watching. For an unattended run, though, the window is left open with nobody to close it. I don't want to weaken the failure rule for attended runs. Instead I'll give the window a separate, opt-in mode that closes it after every run, including failures. The mode has its own delay, so a failure can stay on screen longer than the success delay.

The test sets an auto-close delay of 50 and the every-run mode with 100. It finishes with a fatal `ArchiveResult` for "/b/A.zip" that names a missing source folder. Right after `finish`, the window must still be visible and its result text must contain `fatal.summary()`, so the outcome is readable before the window goes. Then, within the timeout, it must close on its own with no click. I also have to declare the new slot in the test class.